Pointing the file reader at a terminal device should simply be refused. Today, merely opening such a path can make that terminal the process's controlling terminal before it is turned away. Terminal paths should be rejected the way pipes are, with no lasting effect on the process.

`ReadTextFileBytes` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The comment explains that O_NONBLOCK is there so a pipe opens at once instead of hanging, and that the fstat check then turns it away. A terminal device gets past that open just as easily. But if the process is a session leader without a controlling terminal, opening a tty without O_NOCTTY makes that tty its controlling terminal. Rejecting the file afterwards does not undo that. Checking with stat before opening would not fix it either, because the path would still be opened and it adds a gap between check and use.

So the fix is to add O_NOCTTY to the open flags and reword the comment so it covers both pipes and terminals. Regular files are unaffected by the flag, so normal reads stay as they are. I still need to confirm that the fstat check really rejects character devices and not just FIFOs. Controlling-terminal acquisition is hard to pin down in a unit test. A test should at least make sure that reading a terminal or pty path ends in the same refusal as a pipe, and that ordinary files still read.